Wide-text fields held in a record buffer can start at any byte, odd addresses included, because a one-byte field may come before them. Today, copying such a value reads it as UTF-16 characters through an aligned pointer, which is undefined behaviour at an odd address. Copying a value out of a record buffer should work wherever the field starts. Callers should also be able to learn how many bytes of a field a text value really takes, terminator included.

CopyValueToNewMemory works out the byte count of wide text by casting the pointer to const char16_t* and calling std::char_traits<char16_t>::length. That assumes 2-byte alignment, and a record buffer doesn't give it. The fix is to find the terminator bytewise: count units until a pair of zero bytes at an even offset from the start. This goes into a small WideTextLength that other code can call. The 8-bit branch already uses strlen, which is fine at any address. I could copy the text into an aligned temporary first, but that means allocating just to measure it, and a bytewise scan is simpler. The conversion routine's WideText and the variant's GetWide already move to bytewise reads, so this keeps them consistent.

I'm also adding StoredValueSize. It returns the bytes a value really occupies within a field's MemorySize. For 8-bit text it uses memchr and counts through the terminator. For wide text it scans even offsets for two zero bytes and counts them. If there is no terminator, or the type is not text, it returns memorySize. A negative memorySize is clamped to zero for the scan, so nothing is read, and it is still returned unchanged. Both functions get declarations in the header. Call sites in the comparison code probably need a look to use them. Tests should put wide text at odd offsets of an aligned buffer and check conversions, buffer comparisons, and that a copied variant's DataSize includes the terminator (8 for three units).